The readers of kernel tables (the /proc process directory, proc entries, control groups, mountinfo, bounded path walks) are scattered across the sandbox, processes, volumes and file_holders directories, though each is used well beyond its home. Group them in one place under namespaces that name what they read, so callers stop reaching into unrelated modules.

Today the client process handle includes the process directory header from the sandbox directory and holds a sandbox::ProcessDirectory, which it exposes through task(). ProcessDirectory is a generic reader of a /proc/<pid> directory. It is used by socket holding, by client paths for mountOf and lentDocument, and by client lookup, so living in sandbox is misleading. I am moving it into a kernel_tables directory, and its namespace becomes platform::procfs. ControlGroups goes into platform::cgroups in the same way, and mount_info, proc_entries and bounded_path_walk move into that directory too.

For this header, only the include path and the three spellings of the type change. The handle's behaviour and its constructor stay the same. Headers that stay in platform::sandbox get using-declarations for procfs::ProcessDirectory and procfs::ProcessStatus, so their bodies need no edits. I still have to check the build lists and any other includes of the old paths. A test needs nothing new beyond the existing ones compiling and passing under the new paths.